Pasting clipboard text into the calculator tape is handled by the form itself, which splits the text into lines and converts each to a number. That logic cannot be tested without the window. Pasting a text should be something the calculating machine does on its own, with the same behaviour: each number line is summed, and a line that would overflow is skipped alone.

Today BotPegPortaClick reads the clipboard, runs it through Portapapeles::LineasPegadas, and calls Maq.Calculo.SumarPegado with Funcion::TextoANumero for each line. It does this between setting pegando_ and clearing it, so that warnings are gathered and shown once at the end. Splitting and converting the lines is calculator logic living in the form, so a test of the machine cannot reach it. I plan to give MaquinaCalculo a Pegar(texto) method that does the loop. The form then just passes ui_.LeerPortapapeles() to it, and the include of Funcion.h goes away. The pegando_ and avisoPendiente_ handling stays in the form, because the warning is a UI concern.

The machine file needs to include Portapapeles.h. A test should paste text with mixed CRLF and LF line endings, containing a line that would overflow (1E308 followed by 1,7E308). It should check that four summands are counted, the tape keeps 2,50, 1,00 and 3,00, the sum stays finite, and the summand count shows "4".